Pages that carry their photos and map tiles are slow to write and take far more memory than they should. The "[previewlist]" and "[embeddedtiles]" values can be a hundred megabytes or more. Today they are copied into the body text's piece, and that whole piece is then filled and checked in one go. This holds up the page's writing and roughly doubles its memory. Large carried values should reach the page in modest pieces, with no extra copy and no full scan. The page's bytes must stay exactly what filling the whole page gives, for pages with or without a record list.

At present RenderedPage cuts the body at each "[recordlist]" into parts_. When there is a list, the pieces are laid out arithmetically: for each cut there is one piece holding the part plus the first item, then itemChunks_ item pieces, and finally the last part. PieceCount and MakePiece compute which is which from k. Without a list, the whole body is joined into whole_ and filled once. In both paths the "[previewlist]" and "[embeddedtiles]" placeholders sit inside an ordinary text piece. FillText therefore copies their replacement into that piece's string, and the piece is then checked and written. With megabytes of base64 previews, that single piece is huge. The time goes to copying and checking it, and the memory goes to holding the value twice.

My plan is to stop computing piece layout arithmetically and keep an explicit list of pieces, each tagged with a kind. The kinds are plain text, text plus first item, a chunk of items, a slice that goes in as it is, and, for a page without a list, a text filled beforehand. When I add a body text, I look in it for the earliest occurrence of any carried placeholder. I emit the text before it as a normal piece, then the value cut into slices, and then continue with the remainder. A slice is left unfilled: MakePiece just assigns its bytes and returns before FillText. I cut slices at the first '\n' at or after 4 MiB (or take the whole rest when it is no longer than that), so a photo's preview line is never split. A slice can therefore exceed 4 MiB by up to one line, and the test should allow for that.

Skipping the fill is only correct if it cannot change the result, and that decides which values qualify. A slice must hold no placeholder, and it must not form one together with the neighbouring text, as the text before it ending in "[preview" would. So a value goes into pieces of its own only if it is non-empty and holds neither '[' nor ']'. A value with a bracket stays in the text and is filled as before. The texts on either side are filled separately. Because FillText runs on each text piece, a placeholder cut by the value cannot exist, since the value has no brackets. Splitting off the carried value therefore gives the same text as filling the whole.

One trap: the log name or another replacement could bring "[previewlist]" back in after filling. Filling the whole page would then expand it. Finding the placeholder in the unfilled body text and handling it separately could behave differently, so the test should cover a log whose name holds the placeholder. The existing first-item logic still lets the first item complete a placeholder cut by "[recordlist]", because the carried cut happens only inside body texts.

For the page without a list, I still join the parts into whole_ and run it through the same splitting. I then fill each text piece once in the constructor into filledTexts_, because such a page is made only once. empty() can no longer be !HasList() && whole_.empty(). It becomes "every piece is a filled text and each is empty". MakeItems now takes the chunk count from the piece rather than from a member, and the header has to drop parts_, itemChunks_ and HasList and gain the piece kinds, the Piece struct and the new members. The members must be declared in the order the constructor uses them: placeholders_ before inPiecesOfTheirOwn_.

Tests should reuse one helper that compares the joined pieces with RenderRecords plus FillPlaceholders, checks empty(), and bounds each piece's size. It should cover the old template cases, and carried previews of many 400 KB lines with a bound of about 4 MiB plus a line. It should also cover bracketed values, which must fall back to ordinary filling.